The function that turns a fixed-width record into a display row names the six shown fields one by one, in a fixed order, with each one tied by hand to a column slot. This repeats the column order that the rest of the code already holds. Adding, dropping or reordering a shown column means editing this function in step, and a mistake here quietly puts text under the wrong column. The row-building should follow the single definition of which fields are shown, and in what order. It should stay just as fast and give exactly the same row text and lengths as today.

Right now addRecord builds the row on the stack. It calls copyTrimmed six times, each time with a Field named by hand (Nev, Telepules, Cim, Tel1, Tel2, Megj), and stores each result in row.length[0] through row.length[5]. After each call it moves used forward. copyTrimmed is templated on the Field, so layout(F) is a constant and the field can be copied at its full width with a few fixed moves. The weak spot is that the column order lives here as a sequence of literal indices and field names. Nothing ties it to the list of shown fields, kShown, that defines the columns.

I want to keep the compile-time layout, because that is the whole point of copyTrimmed. A plain runtime loop over kShown would turn the field into a runtime value and lose the fixed-width copy. So I template copyTrimmed on the column index C instead and look up kShown[C] inside it, which is still a constant expression. In addRecord, an immediately invoked generic lambda expands a std::make_index_sequence of kShown.size(). A comma fold assigns row.length[C] and advances used for each column. The comma fold runs left to right, so each field still starts where the text before it ends, and the full-width copy still fits as long as kMaxRowText covers the widths. I need to include <utility> for the index sequence. The row.length array size and kMaxRowText probably still need a look to be sure they follow kShown.size().

A test should take sample records and check that each row's text and per-column lengths come out in kShown order. It should include a field that is all blanks, which gives length zero, and fields filled to their full width, and the output should match what the hand-written version produced.